The desktop tests find windows by an exact title pattern such as "^Installation$". The title the X server reports now carries " — Ombrel" after the title the program set, so these anchored patterns no longer match and the tests miss windows that are open. Window lookups should match the title as the program set it, so existing and new patterns keep working.

`DesktopSession::Windows` lists visible windows with class name `^ombrel$` through xdotool. For each one it matches the caller's regular expression against the raw output of `getwindowname`. That name holds more than the program's own title: the program's name follows it, probably because the program now sets an application display name that the toolkit adds to each window title. So a pattern anchored at the end, like `^Installation$`, `^Information$` or the `^Ombrel$` the linked-folder test uses, fails even though the window is there. I could loosen every pattern at each call site to allow an optional suffix. That spreads knowledge of the display name across all tests and makes them easy to get wrong. I would rather take the suffix off in one place, a constant `kDisplayNameSuffix` of " — Ombrel", and match what is left.

`QString::remove` removes every occurrence, not only a trailing one. A title that contains the suffix in its middle would be changed, but no test title is like that. A window whose whole title is the program's name probably carries no suffix, so `^Ombrel$` still matches it as it is. The comment above `Windows` should say that the UTF-8 name is where the suffix appears. The tests that rely on this are the ones that wait for "Installation" and that check for "Information" and "Ombrel" being absent. They should find, or fail to find, windows on the bare title.